Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some include blocks are not in alphabetical order. In the data grid widget, for example, the gbk header sits after the view headers, and a few calls in the scroll, copy and mouse-release code are too long. The code should be brought back into line with the configured formatter, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

The grid file compiles and behaves correctly. It simply breaks the style the formatter enforces. The include of "core/datafile/gbk.h" comes after the "core/view/..." headers, when it should sort before them. Three statements are too long for the column limit: the SetBarPosition call in UpdateVerticalPosition, the clipboard setText call in CopySelection, and the right-button emit in mouseReleaseEvent. The same drift shows up in other places, including the range dial control, the continuous-print dialog and the HCView test. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter produce the result rather than wrap lines by hand, so the output matches exactly what the check expects. The wrapping has to be purely lexical. I have to be careful with the single-statement if in mouseReleaseEvent: moving the emit onto its own line must keep it as the body of that if, with no braces that would change its scope. Reordering includes carries a small risk if a header relies on something an earlier include brings in. The gbk, channel_text and grid_copy headers should each be self-contained, but that probably still needs a check by building. No new tests are needed. The existing suite, including the reformatted HCView test, should pass unchanged, and running the format check with no differences is the real verification.